In the property evaluator, the private helper that owns a list of pieces (each piece holding its own cloned state) is called `Parts`. The same code also talks about "the term's parts", meaning the subexpressions a term is evaluated on. When reading the walk code it is easy to confuse the two. The owner should get a name that says it is a list of pieces, with no change in behaviour. Evaluation of mixed deadlock, clock and array disjunctions should also gain test coverage, so the walk stays pinned down while it is being touched.

`PropertyEvaluation::Parts` wraps a `std::vector<Piece>` and owns the states its pieces point to. Its move constructor and move assignment swap the vectors, with `clear()` called first on assignment. Copying is deleted, the destructor calls `clear()`, and `append` takes over another instance's pieces. `Walk::Split` holds three of them, `holds`, `isFalse` and `fails`. Every split routine (`split`, `splitByPredicate`, `splitByClocks`, `splitByZoneTerm`) takes one by value, and `on()` seeds the walk with a single piece built from `state.clone()`.

The problem is only the name. The comment on `reached` says the term's parts are evaluated on the first piece that holds a valuation. There "parts" means pieces of the expression, yet the parameter right below it has type `Parts` and holds pieces of the state space. A reader of `splitByClocks` has to keep these two meanings apart. I rename the struct to `PieceList`, which says what it is: an owning list of `Piece`. I considered a lighter option, rewording the comments so they no longer say "parts". That leaves the type name itself vague next to `Piece`, `Split` and `Walk`, so renaming the type is the better fix. Its ownership semantics, the deleted copy and the swap-based moves stay exactly as they are.

The forward declaration in the class's header changes with it, beside `Node`, `Piece` and `Walk`. Because the struct is private and declared only there, it probably has no users outside this file and the header. A quick search for the old name should confirm that before building. The change must not alter overload resolution or move behaviour. Every by-value parameter still receives an rvalue, as `on()` does with `std::move(whole)`.

Since this is a pure rename, the existing model tests should pass unchanged. I also want the bounded model's list to cover two disjunctions. The first is `E<> deadlock && x > 2 || a[n] == 1`, expected 'M'. The second is `E<> deadlock && x <= 2 || a[n] == 1`, expected 'T'. In that model every valuation of B is deadlocked and none of A is, and in A `a[0]` is 0. In B, `x > 2` never holds, which leaves `a[2]` to be evaluated. `x <= 2` always holds there and decides the result. These two cases exercise the holds/isFalse/fails pieces flowing through a clock split and then into a predicate that can fail, which is the path whose types are being renamed.